Dragging selected rows to a new place in the virtual list view is not guarded against running out of memory. When memory is tight, a drop can fail in the middle of its work, leave the view stuck in an update, and show no explanation. Even where a change is already guarded, the out-of-memory message may not appear, because showing it needs memory the failed change has just used up. The wanted outcome: a drop that cannot fit leaves the rows in their old order, the view keeps working, and the user sees the out-of-memory message.

Today DropSelectedOnRow calls PlatformBeginUpdate and then builds its working arrays with no guard. These are a byte per item to mark the selection, the selected block, the packed remainder and the final order. Then it calls VirtualItems.Permute. Any of these allocations can throw std::bad_alloc. When one does, the exception leaves the function before PlatformEndUpdate runs, so the view is left mid-update and nothing tells the user why. The class already has WithinMemory for this purpose, but the drop does not use it.

WithinMemory has a weakness of its own. It calls Notify(OnOutOfMemory) from inside the catch handler. At that moment the process is at the edge of its memory, and the exception object is still alive. Reporting the failure means the window has to paint, and probably start its painting threads, and that can fail for the same reason as the change. So I want a TMemoryReserve held for the length of the change. The change then runs short of what the window needs, and that room is given back before the notification. I construct the reserve inside the try block. Its destructor runs as the block ends or unwinds. I record the failure in a flag and call Notify only after the try/catch, so the handler has finished before anything is shown. If building the reserve itself throws, the same catch sees it and the change is reported as not done, which seems right. Every caller of WithinMemory gets this behaviour, which is wanted, and the action-list code elsewhere takes the same reserve around its row building.

For the drop, I move the whole computation into a lambda passed to WithinMemory, capturing this and TargetRow. I could instead write a separate try/catch in the drop, or check MemoryAvailableFor ahead of time the way the list loader does. But the helper already expresses "do this or tell the user", and a size estimate for a few index vectors would only be a rough guess. The ordering is what matters. The new order is built completely before Permute touches any item, so a failure while the vectors are built leaves VirtualItems as it was. I still need to look at Permute itself. If it allocates after it has started moving items, a failure there could leave a partial order, and it would need to build its scratch space first.

On failure I call PlatformEndUpdate and return. That keeps begin and end balanced, and it skips PlatformSelectRows({}) and RefreshItemCount. The selection and the row count stay as they were, which fits a drop that did nothing. On success the path continues as before: clear the selection, refresh the count, end the update.

The placement logic stays as it is. That covers dropping past the last row or onto a row with no item, which appends. It covers counting the selected items before the target so the block lands where the user pointed. It also covers clamping place to packed.size() when the drop lands on a selected row near the end.

A test should run a drop under a range of memory limits in a child process and check that each outcome is one of two things. Either the order changed as a normal drop would, or the order is unchanged and the out-of-memory message appeared. In both cases the view should still respond afterwards, so the update pairing holds. It should also check that the message reaches the screen when the limit is tight, which is what the reserve is for.